The "保存并分享" button in the note editor looks wrong. Its background picture is a small blue button that already carries the word "分享", and it gets scaled to the full button width. The rounded ends come out distorted and the baked-in word clashes with the button's own title. The button should be a clean, warm-coloured bar with proper rounded ends at any width.

Right now ZVRNoteViewController::viewDidLoad sets shareButton.png as the background of m_shareButton. That button's frame is w - 20 wide and 45 tall. The picture is produced by the asset generator as button(50, 30, blue, "分享"), so it is 50 by 30 with its own label. Scaled as a whole, the corners blow up and the word "分享" sits under the real title "保存并分享". I'm fixing both sides. The generator should emit the picture without text and in a tan colour, QColor(226, 206, 160), which fits the brown title colour. The controller should use Image::named(...).stretchable(10, 15) so only the middle stretches.

The caps have to fit inside the 50-pixel-wide source. 10 horizontally and 15 vertically sit within 50 by 30, and the rounded ends stay intact. I still need to check whether other screens use shareButton.png and relied on its label. A display test should capture the note screen and check that the button's ends keep their rounding and that only the title text shows.